Writing a configuration word can leave a PIC hard to reach again. Setting LVP takes over the PGM pin, clearing MCLRE turns MCLR into an input, an internal-oscillator setting changes the clock, and disagreeing CP copies are mixed protection. The programmer has no per-family way to tell which of these a word sets. Each chip family, including the PIC16F627A/628A/648A, should report them from its data sheet.

Today the PIC16F627A/628A/648A class can describe a configuration word and report its protection, but it cannot say whether the word enables low-voltage programming, turns MCLR off or selects the internal oscillator. The base interface is gaining a pure virtual RisksOf, so this class has to declare an override or it will not compile. On this part, LVP is bit 7 and MCLRE is bit 5. FOSC is split, with FOSC2 in bit 4 and FOSC1:FOSC0 in bits 1:0, so the three-bit value has to be put back together before it goes to the shared PinAndOscillatorRisks helper.

I will also extend the header comment to say that FOSC settings 100 and 101 are the internal oscillator, since the helper's rule depends on exactly those two values. CP here is a single bit, so protectionMixed stays false. A test should cover several cases: a word with bit 4 set and bits 1:0 at 00 or 01 reports the internal oscillator, 110 does not, bit 7 set flags LVP, and bit 5 clear flags mclrOff.